The translucent bands drawn between two lines on the chart's backdrop go through the painter's generic polygon fill. That path costs far more per call than the pixels it covers, and many bands are drawn every frame. Bands should be drawn directly into the layer image, the way candles, columns and wide line pieces already are. The result must stay within antialiasing of what the raster engine draws.

Today the backdrop builds each band as a closed polygon, the upper line forwards and the lower line backwards. It sets the brush and calls drawPolygon. The direct target already fills rectangles and blends wide line pieces through a scratch coverage mask with the engine's premultiplied source-over arithmetic, so a band can go the same way: a public fill for a closed, antialiased polygon in device pixels, honouring the painter's clip. Where the upper and lower lines cross, the outline crosses itself, and both sides must fill as the engine fills them. Unlike strokePieces, this fill won't hand oversized shapes back to the painter. A polygon bigger than the scratch mask is filled a band of rows at a time, since rows are independent. That means cutting every edge to each band's rows in double precision so that bands meet without a seam. Points far off the image must be clamped in floating point before converting to int. The backdrop keeps the drawPolygon path for targets that don't qualify.

Tests should compare against the engine across several cases: a channel, a faint one, crossing lines, a polygon running off the image, a clip made of two boxes, and a polygon taller than the mask. Only edge pixels may differ beyond rounding.